The comment above the run's count accessors is hard to read. Its opening parenthetical, "done the files written, skipped those left as they were", reads like a garbled sentence. Rewrite it so the mapping of summary()'s done and skipped fields to written and not-written files is plain at a glance, keeping the same meaning.

The comment sits above total_count(), written_count(), partly_written_count() and the rest. It explains that summary() holds the counts, with done being the files written and skipped the files left as they were. The trouble is the phrasing. "done the files written, skipped those left as they were" drops its verbs, so a reader can take "done" and "skipped" for past-tense verbs instead of field names. I'll move the parenthetical after a semicolon and write it as "done: written, skipped: not written". That reuses the same "written" and "not written" terms the rest of the comment uses for the accessors, so one vocabulary runs through the whole block.

The rest stays as it is: a stop leaves files in neither count, written counts every file that took something, and partly written is the subset whose format could not hold every field asked for. Only the comment text changes. Behaviour and signatures are untouched, so no test needs to change.